In CDF plots, and in QQ plots too, the tick texts under the horizontal axis can run off the page. This happens when the axis ends at an extreme value such as the largest double, so there is no padding past the last tick. Every tick text should stay fully on the page, as it already does on other plot kinds that narrow their grid for this.

Today the CDF layout step only calls begin_page and returns its frame. When the x range reaches an extreme, the text centred on the last tick sticks out past the frame and off the page. A helper already exists for this, keep_x_texts_on_page: it narrows the grid of a laid-out page over a few rounds until the texts fit. So I wrap the result of begin_page in the lambda and pass xs.lo, xs.hi and xs.ticks to the helper before returning the frame. I could widen the axis padding instead, but that would distort the data range. Reusing the helper also keeps CDF plots consistent with the other plot kinds.

QQ plots need the same fix, with one twist. When the QQ plot is not rotated, its theory axis shows its own texts at the ticks, not the numbers. So the helper gets an optional texts pointer that defaults to null, and it measures those texts when they are given. When the plot is rotated, the data axis uses plain tick numbers. A test should put a CDF whose range ends at the largest double on a page and check that the last tick text's extent stays within the page's edge margin.